The shared look widgets under UI/Look and UI/Form carry a platform prefix or an "MF" shorthand: MacSearchBox, MacSpinner, MacChatText, MFStyle, MFButton, MFMenu. These names no longer describe what the widgets are. They are the app's general form and look components, not Mac-only ones, and "MF" means nothing to new readers. The task is to give them plain, descriptive names and update every caller, including the quick-reply picker frame, the phrase manager list, the account sort sheet and the prompt editor. The goal is a codebase whose widget names say what they do. Behaviour and appearance must not change.

Today QuickPickerFrame builds its header search field as a MacSearchBox sized to QuickManageButton::kSide. Its stacked content area holds a MacSpinner page and an empty page with a MacChatText, and its footer has two MacChatText labels for hint and count. The text colours come from MFStyle helpers: tertiary, secondary and red. In showState it swaps the hint colour between red and tertiary depending on state.failed. None of this logic is wrong. The only problem is that the names say the widgets are Mac-specific or carry a prefix nobody can decode, while they are really the app's generic look and form components.

I plan a straight rename with no change in behaviour. MacSearchBox becomes SearchBox, MacSpinner becomes Spinner, MacChatText becomes ChatText and MFStyle becomes FormStyle, each with its header renamed to match. On the form side, MFButton becomes FormButton and MFMenu becomes FormMenu. Related value types follow: MFMenuItem becomes FormMenuItem, and in the phrase code MacPhraseDraft becomes PhraseDraft. I could keep the old names as type aliases or forwarding headers so callers migrate slowly. I'd rather do it in one sweep: the callers are all in this project, and aliases would leave two spellings around and blur the point of the rename. I keep the constructor signatures and enums as they are, such as Spinner::Size::Regular and Small, FormButton::Look::Plain and Primary, and the (text, size, colour-lambda, parent) form of ChatText. That way each call site changes only in the type name.

In this file I update the four include lines, the SearchBox construction, the Spinner on the spinner page, the three ChatText constructions, and the FormStyle calls, both in the tertiary and secondary lambdas in finishFrame and in the two colour lambdas in showState. Object names set through m_setup.hintObjectName and countObjectName stay as they are. Tests or stylesheets that find widgets by object name are therefore unaffected. Anything that matches on class name through metaObject or qobject_cast strings would notice the rename, and that still needs checking across the project.

Elsewhere the same rename reaches PhraseManagerList, including its connect to &SearchBox::textChanged and the FormStyle::font calls in the drag preview, and AccountSortSheet, with its FormButton cancel and save buttons and its Spinner instances. PromptEditorView needs the same treatment for buttons, spinner, fonts and the menu item list. The headers and sources of the renamed classes must move, and the build file lists must point at the new file names. Any moc-generated includes tied to the old file names need the same fix. I also need to search for leftover references in comments, forward declarations and test files. A forgotten forward declaration of the old class would compile but fail later at link or use.

The main edge case is a partial rename: one file still includes the old header while another uses the new type. A clean build of the whole tree catches that. A subtler risk is a string-based signal/slot connection, or a style sheet keyed on the old class name. Those fail silently at runtime rather than at compile time, so I should grep for the old names in quoted strings as well.

For testing, I want the existing QuickPickerFrame tests to pass unchanged. They should confirm that the hint turns red when state.failed is set and goes back to tertiary otherwise, that the count text is set, and that the spinner and empty pages still switch. A full build with no remaining references to the Mac and MF prefixed names is the real check that the rename is complete.